Under PipeWire's pulse server, the mixer goes stale. That server does not announce when a stream moves to another output or when the stream-restore database changes. New streams are also briefly listed at silence, so they look muted. The backend's connection should check for such unannounced changes on a configurable interval and stay correct on both servers.

Today TPulseShared takes a call timeout, a client name and a counters pointer, and the backend unpacks TPulseAudioOptions itself to build it. The connection now needs one more setting: how often to look for changes the server does not announce. It therefore takes UnannouncedCheckMs in its constructor. Threading one more loose parameter through TPulseShared would add to a list that already mirrors the options struct. So I make TPulseShared take the const TPulseAudioOptions& directly. It reads CallTimeoutMs, UnannouncedChangeCheckMs, ClientName and Counters from it, and it includes PulseAudioBackend.h to get the type.

The null ClientName still becomes an empty string, as before, and FCounters is still taken from Options.Counters. The backend's constructor then only passes Options through. The constructor is explicit so the options struct never converts to TPulseShared by accident. The connection clamps a negative check interval to zero, so nothing needs validating here. Tests should run against both kinds of server. They should check that stream moves and restore-entry edits on PipeWire show up within the check interval.